Errors thrown while the main window handles user input can escape into Qt's event loop. That happens when a pane or list splitter is dragged, when the memo list selection changes or an item is clicked, and when the window is destroyed and shuts down. Unwinding through the event loop, or out of a destructor, ends the program abruptly, and open books can lose memos. Every failure in the window's handling should instead be reported once, and the program should carry on. Shutting down should never abort, and when the program really cannot continue, unsaved memos should still be written somewhere.

Right now the window connects `QSplitter::splitterMoved` on both `PaneSplitter` and `ListSplitter` straight to `PanesResized`. It also connects the list box's `IdxChange` and `Click` straight to their handlers. The destructor calls `Shutdown()` with nothing around it. Commands that come from actions already go through `RunCommand`, but these paths bypass it. Anything these handlers throw goes straight into Qt's dispatch. If it escapes the destructor, the result is `std::terminate`, because destructors are implicitly noexcept.

I want one error boundary that the whole window shares, and I want it to exist before anything else can fail. So I'll construct it in the initializer list, right after `Prm`. It takes `Prm` by reference, so `Errors` has to be declared after `Prm` in the header; member order decides initialization order here. Startup, autosave and shutdown logic are moving into their own objects, and each of them reports through this boundary. That is why the startup object is built early in the constructor, before the first book is opened, and is handed `*Errors`.

The obvious shortcut would be to rely on the window's own `event()` override to catch everything. But splitter moves come from the handles' mouse events, and the list box emits from its own input handling. Those are the children's events, not the window's. So each of those connections gets a lambda that routes through `RunCommand`. I'll fold the two splitter connects into one loop so both get the same wrapping. The autosave's `Finished` handler runs through the boundary as well, on a queued connection. That way a failure box never opens in the middle of code that is waiting for a save pass, such as the shutdown's wait.

The destructor also goes through `RunCommand`. By the time it runs, the window may not be able to show a box, so the boundary probably has to fall back to standard error in that case; I need to check what it does there. `Shutdown` runs only once, whatever asks for it first, so it is harmless if the destructor calls it again after a close already did. For the case where the program truly can't continue, the file manager gets a last-resort rescue. It waits for the pass in flight, then writes every book holding memos its file lacks to a rescue file, and never touches a book's own file. It keeps going past a book that fails and returns one line per book. `SetQuietShutdown` and `HaveBooksBeenLost` move out of line, because their state now lives in the shutdown object.

Tests should pin down several things. A throw from `PanesResized` after a real splitter drag must be reported and must not terminate the program. The same goes for a throw from the list's index-change and click handlers. Destroying the window while `Shutdown` throws must return normally, with the message on standard error. A save failure reported by the autosave must not open a dialog synchronously inside a wait. Rescue must skip books that hold no memos off disk, and must continue after one book's rescue file can't be written.